Opening a large GEDCOM file takes longer than it should. The file is read in one long sequential pass, and afterwards the whole text is walked again just to find out how its lines end. On a machine with several cores, most of that work waits on a single thread. Cancel is only checked between fairly large chunks, so it can feel sluggish. Loading should be noticeably faster on multi-core machines and should react to Cancel sooner. The loaded result must stay exactly the same as before, including line separation when a CR LF pair falls on a chunk boundary.

Today `readContent` reads the file in 16 MiB pieces with `QFile::read`, checks `host.cancelled()` between pieces, and checks the GEDCOM header after the first piece. It then hands the buffer to `prepareContent`. Later `Reader::run` builds a `LineCursor`, and that constructor calls `countLineEnds` over the whole text to choose CR LF, LF or CR as the separator. So a large file is copied in once and then scanned a second time after it has gone cold in the cache. The copying, and the kernel supplying fresh pages for the buffer, all happen on one thread.

My plan is to count line ends piece by piece while each piece is still hot. I also want to split everything after the first piece into two halves and read the second half on another thread when `QThread::idealThreadCount()` is above one. For this, `LineEnds` and `countLineEnds` need to leave the anonymous namespace and go into the header. `LineCursor` gets a constructor that takes counts already made, and the old constructor delegates to it. The piece size also shrinks and becomes a shared constant, so Cancel is heard more often and tests can aim at piece boundaries. I could have kept the sequential read and only fused the counting into it, but the page faulting cost is real, and a second core can take half of it.

Two threads cannot share `QFile`'s single offset. On Unix I use `pread` on `file.handle()`, retrying on EINTR, so each read carries its own offset. Elsewhere I fall back to seek plus read and stay on one thread. Each range returns its counts, where each piece started, any failure text, and whether it was cancelled. A read returning zero means the file is shorter than its reported size, and that becomes an error. A negative return takes its text from `errno`, which is per thread. The other thread must never outlive the buffer, so a `qScopeGuard` joins it on every path, exceptions included. If starting the thread throws `std::system_error`, I simply read the whole rest on this thread. Both threads poll `host.cancelled()`, so that call probably needs a look to confirm it is fine to call concurrently.

Counting per piece misses any CR LF pair whose CR ends one piece and whose LF starts the next. The halves cut the file in the same way. After joining, I go through every recorded piece start and add one to `crLf` wherever the byte before it is CR and the byte at it is LF. This matters a great deal: a single CR LF pair switches the whole file to CR LF separation, so a missed pair would change how every line is cut. Failures and cancellation are checked across the parts in order before any of the counts are used.

UTF-16 files are decoded into a new buffer, so counts taken from the raw bytes are meaningless for them. `prepareContent` clears `ends` on that path, and I only attach the counts when the charset is not Unicode. `Reader::run` then uses the counted constructor when counts are present and the old one otherwise. An empty file is now rejected before any allocation. A file smaller than one piece is read entirely as the first piece, and no thread starts unless what is left exceeds a piece.

The test should write a file of three pieces plus an odd remainder to disk, with CR LF pairs placed exactly across the first piece boundary and across the split point. It should then check that loading from disk matches loading the same bytes in memory. One variant uses CR LF throughout. The other uses LF everywhere except those split pairs, which proves that the boundary pairs are still counted.